Several host test files each carry their own copy of the code that runs kelt_host as a separate program against a test root and collects its exit code, stdout and stderr. The copies are nearly identical and drift apart easily. There should be one shared way to run kelt_host from tests, so that a fix or change happens in one place.

Today HostDemoFaultsTest::Host builds a shell command line. It sets KELT_ROOT to Root(), adds the env settings, runs kelt_host from KELT_BIN_DIR (or "." when that is unset), and redirects output to .out and .err under root_, which lies outside the run root. It then calls std::system and maps the status: WEXITSTATUS if the process exited, otherwise 128 plus the signal number. Finally it reads both files with ReadHostPath. The read-failures and quantitation-writes tests repeat the same body almost word for word, each with its own three-field outcome struct.

I am moving this into one header-only helper that takes the root, the scratch folder, the command and the env. Each Host() becomes a one-line forward to it, and each local struct becomes an alias of the shared outcome type, so existing test bodies still compile. The helper reads the files itself rather than calling ReadHostPath, which keeps the header free of other test-support code. I need to confirm that ReadHostPath is still used elsewhere in this file before touching its include. The quoting, the exit-code mapping and the scratch location stay as they are. The existing tests should pass without changes, and that is the check.